When the editor given with `--kiv` exists but cannot be executed, kiv starts it detached and then waits forever for a connection that never comes. The failed exec should end kiv with exit status 1. It should print an error that names the editor and the system's reason, so the user learns at once what is wrong.

Right now a detached editor is spawned and kiv goes straight to waiting on its socket for the editor to connect. If exec fails in the child, for example with "Exec format error" on a binary built for another machine, nothing comes back to the parent, so kiv waits with no end. The spawn has to report a failed exec to its caller. Probably that means a close-on-exec pipe, or a spawn call that returns the exec errno, so the failure comes through `send_url_or_spawn_app` as its error. The message text should be "failed to exec \"<path>\": couldn't exec process: <strerror>".

The end-to-end test writes a file that starts with \x7F "ELF" but is not a real program and marks it 0755. It then runs kiv with `--kiv` pointing at that file and a 10-second timeout. The test checks four things: kiv does not time out, the exit code is 1, stderr holds exactly "error: failed to exec …: Exec format error", and stdout is empty. Unit tests should also cover a file that is not executable (Permission denied) and a script whose interpreter is missing (No such file or directory).